When the connect dialog opens with the last call already in its editable call box, whatever the user types is added to the old call instead of replacing it. Keyboard-only operators need the new call to replace the old one, as a Windows combo box would behave.

Right now frmConnect::eventFilter only handles FocusOut on its combo boxes: it takes currentText, upper-cases it and goes on from there. Nothing happens on FocusIn. So when the dialog opens and the call box gets focus, the cursor just lands in the prefilled text. Typing "ea1abc" then mixes with the previous call. I want FocusIn on an editable QComboBox to run selectAll on its lineEdit, so the first keystroke overwrites the old call. The filter is probably already installed on the boxes, since FocusOut reaches it, but that is worth confirming. The lineEdit null check skips non-editable boxes.

I will skip the select when the reason is Qt::MouseFocusReason. A click means the user wants the caret where they clicked, and selecting everything there would fight the click. Tab, popup and the dialog's own first focus all still select. QFocusEvent needs its include. The new keyboard-only QSO test covers this: Ctrl+Shift+C opens the dialog, it types into cboConnectHF, presses Enter, and expects "<- CONNECT N0CALL-1 EA1ABC".